The HTTP engine has no way for a consumer to slow a transfer down. Body chunks arrive as fast as the server sends them, even when the page cannot keep up. A body handler also cannot stop a transfer it no longer wants. Meanwhile, a redirect to a different origin carries along every request header, including Authorization, API-key and Cookie headers meant only for the first server. We want three things. A consumer can hold a transfer back and let it continue later without the idle limit firing. A body handler can end a transfer as failed. Headers that may carry a key are dropped whenever a redirect crosses origins, whatever the redirect policy says.

Today `on_body` stamps `last_chunk`, hands the chunk to `handlers.on_body`, and always returns `len`. libcurl therefore keeps pushing data, and the consumer has no say over when it arrives or whether the transfer goes on. The handler returns void, so it cannot refuse a chunk. On redirect, the follow path may turn a POST into a GET, then pushes the next URL and begins a new hop with `x.request.headers` unchanged. Every header the caller set goes to whichever origin the redirect names, as long as the `RedirectPolicy` lets the hop through.

For holding a transfer back, libcurl already offers what I need: returning `CURL_WRITEFUNC_PAUSE` from the write callback keeps the chunk and delivers it again after `curl_easy_pause(..., CURLPAUSE_CONT)`. I'll add an optional `hold` handler that is asked before each chunk and is given a resume callback. If it says hold, I mark the exchange `paused` and return the pause code without touching `last_chunk`. `curl_easy_pause` must run on the engine thread, but resume can be called from any thread. So the callback only posts a `Resume` command into the existing queue, and `drain_queue` handles it next to `Start` and `Cancel`. The callback captures a weak pointer to `Core` and the id, so a resume that comes after the engine is gone does nothing. That requires `Core` to derive from `enable_shared_from_this` and to be owned by a `shared_ptr`. I still need to confirm that `Engine` creates it that way; otherwise `weak_from_this` is empty and resume silently never fires. `resume` ignores an id that is no longer live or not paused, which covers a resume after cancel or finish and a second resume. It clears `paused` before calling `curl_easy_pause`, because libcurl may hand the held chunk back during that call. That re-entry asks `hold` again, and it must see a running transfer. It also resets `last_chunk`, so the idle clock starts fresh instead of counting the held time.

In `deadline()`, the idle limit is skipped while paused, since a stall the page caused is not the server going idle. The total limit still applies. The head limit only matters before `head_seen`, and a body chunk cannot arrive before the head.

Letting `on_body` return bool costs little. Returning 0 from the write callback makes libcurl end the transfer with a write error, and that reaches `on_done` as a failure. Every existing `on_body` has to change to return true. The MCP test helper is one of them, and other callers probably need the same edit.

For headers, I considered leaving this to the redirect policy. But the policy is a swappable function and tests replace it, and the rule should hold whatever the policy says. So the engine strips the headers itself when `next.origin()` differs from the origin of the last visited URL. It erases them from the request, so once stripped they stay gone for later hops, including a redirect back to the first origin. `carries_credentials` lowercases the name and matches substrings such as auth, key, token, secret, cookie, session and password. That is deliberately broad: dropping a harmless header on a cross-origin hop costs less than forwarding a key. I'll declare it in the header so other code can reuse the same test.

Tests should pin down the following. A held chunk comes back identical after resume. The idle limit does not fire while a transfer is held, but the total limit does. A resume after cancel is a no-op. An `on_body` that returns false ends the transfer as failed. A cross-origin redirect drops Authorization, x-api-key and Cookie but keeps an ordinary header. A same-origin redirect keeps them all.